The survey batch interface declares a row writer, a run summary and a runner, but none of them holds any state, and the summary and fast row writing have no code behind them. I want the CSV output to be correct: numbers exactly as the 15-digit number text, RFC 4180 quoting, and decimal comma with ';'. I want the summary counts and strain and radius statistics to stay accurate over very large surveys, and format detection must not lose the start of an input stream. Long surveys should write quickly and without a string per field.

Today `RowWriter`, `SurveySummary` and the runner class in the `vardel` namespace are public interfaces only. `RowWriter` needs to remember whether the Nf column and the F25 extra columns are present, and which separator and decimal symbol to use, so I am giving it `FFatigue`, `FExtra`, `FSeparator` and `FDecimal`. `Fields` and `RowLine` stay as they are, but I am adding `AppendRowLine`, which writes a row into a caller's buffer. `RowLine` builds a vector of field strings for every row, and a survey with many drops pays for that. The writer lays out each number from `ExtendedToDecimal` digits directly into a fixed room. The output must still match `ExtendedToText(v, 15, 0)` character for character, including zero, negative zero, whole numbers up to 10^15, the E form, NAN and INF. I also want the header comment to list the extra columns and give an example row.

For `SurveySummary` I keep the counters and a running accumulator for strain and R. Storing every value and summing squares in one pass would be simpler, but that loses precision on long runs, so I use Welford's running mean and M2. The edge cases are these. A count of 0 leaves only the count set. A count of 1 gives sd 0. The sample sd divides by count − 1, and the characteristic value is mean + 1.645·sd. Error rows count as rejected and are left out of the statistics. Warning rows count as both computed and warnings. Non-finite strain or R values are skipped, and the smallest Nf is tracked separately.

The runner needs `FOptions`. Detecting a format means reading the first bytes of each stream, and an istream can't be relied on to give them back. So I keep those bytes per stream in `FHeads`, and Run reads them before the rest. It is mutable because detection probably happens in a const member, which still needs a look. The tests should pin down both header lines, empty optional fields, that every number equals `ExtendedToText`, quoting of quotes, separators and line breaks, the decimal comma with ';', and that `RowLine` and `AppendRowLine` agree.